A history recorded for a long time without ever being listed makes the first opening of the history window slow. Every string's file has to be read, because nothing puts recorded strings into the summary cache until someone lists them. Strings should be known to the cache as soon as recording of them ends, including the last string when the program exits. That way the first listing after recording reads no file at all.

At present the recorder's CloseString only resets current_ and clears the id, name and notes. The destructor only calls Retry. So the summary cache is filled only by a listing, and a first List after thousands of recorded strings reads every file. The history store can now remember a single string by id, so I have CloseString call HistoryStore(folder_).Remember(current_id_) when there is an id. The destructor then closes the string after its last Retry, so the final string is remembered too, and with its records on disk. I remember at the close rather than at each shot. Remembering reads the file, and a string is normally closed once. Records still held keep their target, so a retry after the close may leave the cache stale. The store's staleness check should catch that on the next list.

The recorder test should show it. Record a shot, start a named string, check folder_.index now exists, record two more shots, and let the recorder go out of scope. A fresh HistoryStore List should then read no file and give two strings, with the newest named "next" and holding two shots.